The edit-command tests have grown into long tables in which many rows take the same code path twice: mirror images of a case, a second no-op at the other end of the list, an extra remove-by-row case, and a trivial two-name sort. There is also a separate undo/redo walk that repeats what every table row already checks. The suite is harder to read and slower to run than it needs to be. I want a leaner set in which each remaining case pins down a distinct behaviour. Nothing that the tests currently catch should slip through.

The table test in EditCommands builds a list, selects some rows, applies an Op, and checks the names and the selection. It then calls undo().redo() and checks the same names and selection again. So every row already exercises undo and redo of its own edit. Several rows add no new path. Moving the only row Up at the top is a no-op, and moving the last row Down at the bottom is the same guard seen from the other side. Moving the bottom row Up behaves like moving a middle row Up. A one-element list moved Down hits the same end guard. With an empty selection, Up and Down are symmetric, and an empty Remove is a no-op in the same way.

For the single-row group I keep one row for each distinct outcome: Up at the top (unchanged), Up from the middle, Down from the middle, and Up with nothing selected. For several rows I keep the split selections {1,3} Up and Down, {0,2} Up and {0,3} Down. Between them these show that each row moves one place and stays selected, and that a row at the end holds the rows behind it. That makes the contiguous {1,2} Up and the fully blocked {0,1} Up redundant, so I drop them. For removal I keep a multi-row Remove, Clear, and two RemoveRow1 cases. The first removes one of the selected rows, so the surviving selection shifts. The second removes the selected row itself, so the selection falls back to the row before it. The abc RemoveRow1 case sits between these two and adds nothing, so it goes.

The standalone UndoAndRedoWalkBackThroughEveryEdit is the biggest cut, and it is where I need to be careful. Its step-by-step names are covered by the per-row undo().redo() checks. It also checks three things the table does not: a stack several edits deep, the undoAction being disabled at the ends, and the "Undo Clear List" and "Redo Remove" labels. Before I remove it, I still need to look for another test that reads those action labels and enabled states. If none does, a small check should go into an existing test rather than keeping the whole walk.

In the sort-by-name table, the {"b","a"} pair is the simplest case. The natural-order cases already cover it: "part10"/"part2", mixed case with extensions, and the disc/track paths. I remove it and leave the other cases and the by-track-number cases alone.

The same trimming applies to the other suites. The shell tests lose a second drop-position row, the extra rating-check launch counts and the menu-key table. The CLI tests lose the argument-error rows and the separate failed-join test. The end-to-end test drops the "nothing to play" row. In return it gains one assertion: after the join-failure box is dismissed with OK, ratingPromptCount() stays the same, so no rating check follows a failure. That assertion is a real addition, so I keep it even though the rest of the work only removes cases.

Afterwards every remaining table row should still pass as it does now, including its undo/redo round trip. The SCOPED_TRACE output should still tell the rows apart. I will reread each kept row against the behaviour comments above it. The comments about rows at the end holding the ones behind, and the selection following what is left, must still each have at least one row that shows them.